Progress exports and summaries have no stated language rules now that the program is being translated. The exported CSV should stay in English with decimal points in every language, so that other programs can read it. The on-screen progress summary ("5 of 12 answered, 4 within tolerance") should appear in the user's language.

This header declares ProgressCsv and ProgressSummary. Right now every composed text is English, so their comments never had to say which language they produce. With translation arriving, ChangeText, AnswerText, AcceptedText and ChoicesOf each gain a TextFor argument that picks People (the language in use, with numbers from PeopleNumber) or Programs (English with decimal points). DefaultQuestion stays English because it is part of the sheet's key. So I have to decide what these two functions do. The CSV goes to other programs and belongs with Programs. The summary is read by a person and belongs with People.

The CSV carries the set's own texts, such as the title and questions. I keep those exactly as the sheet gives them and do not translate a course's catalog texts into the export. For the expected answer and the choices, the CSV probably calls AnswerText and AcceptedText with TextFor::Programs, and I still need to check that. A test should switch to a comma-decimal language and then check two things. The CSV must be byte-identical to the English export, with "6287.5" and English choice names. The summary must come out translated. The signatures here stay as they are, so I only update the comments.